The batch runner can only sweep agent counts and thresholds on the window's fixed 40x40 world. I want to sweep other world sizes (--world WxH lists), how far a free agent jumps (--jump), the percent of agents of colour 1 (--share), and agents given as a percent of the cells (--density) instead of --agents. Agent counts should then be limited by the world chosen, not by the window's cap. Sweeps that use none of these options must behave, print and record exactly as they do now. Mistakes should be reported clearly, whatever order the options come in.

Today `TakesValue` knows eight valued options, and `SetOption` rejects an --agents value above `TBatchOptions::kMaxAgents` as soon as it reads it. `RunCount` multiplies agents by thresholds by repeats, with overflow checks. `CheckTogether` works out the setup count for the --balanced/--plan limit the same way. Every run therefore lands on one world, and the agent cap belongs to that world. So the need is new sweep dimensions, and an agent limit that depends on them.

The agent cap can no longer be checked while reading --agents, because --world may come later on the line. When a value is read I check it only against the widest limit, `TWorldConfig::kMaxAgents`. The real checks move into a new `CheckWorlds`, called first from `CheckTogether`. It rejects --agents together with --density. Outside headless mode it keeps the old window cap. It builds a `TWorldConfig` for every world and jump pair and reports its `Problem`. Headless, it checks each agent count against `MaxAgents()`; in either mode, it checks each density's rounded count against the same limit. The error names --jump when jumps were given and --world otherwise, so the message points at the option the user actually typed. Headless mode is probably true whenever a world option was given. I'll confirm how `Headless()` decides that.

For parsing, `ParseWorldList` accepts 'x' or 'X' and reads each side as a whole number. It clamps each side to one past the valid range before narrowing to int32, so a huge side is reported as too big instead of wrapping. It validates with jump 0, because jumps are checked together with the worlds. `ParsePercentList` uses `ParseRange` for colon ranges. For other items it allows only digits, sign and '.', so "nan" and exponents never reach `ReadNumber`, and it strips a leading '+'. The range test `!(v >= 0 && v <= 100)` also catches anything odd. `AgentsAtDensity` rounds with `nearbyint`, which rounds halves to even, and the help text states that.

`RunCount` becomes worlds × jumps × max(shares, 1) × agent choices × thresholds × repeats, with each product checked for overflow. I could repeat that product in `CheckTogether` and in the cost code, but I'd rather derive setups as `RunCount(o) / Repeats` so there is only one definition. For the same reason the cost walk should price setups through `TSweepPlan::At`, not by re-decoding indices itself. The plan decodes in the same order the help text states: worlds, then jumps, shares, agents, thresholds.

Other pieces have to follow. The sweep record adds the new options only when they are given, so existing records stay byte-identical. `RecordDifference` must also flag an option the kept sweep had and the new one lacks. The note about agents sharing cells now applies per world when headless. New CSV columns appear only when their option is given. The help text documents the new options and the LIST syntax for decimals and worlds.

Tests should cover these cases:
- Option order does not matter, for example --agents before or after --world.
- --agents with --density fails.
- A headless count above the window cap but within twice the cells passes, while the same count without a world fails.
- "nan", "1e2" and an empty item are rejected, and "+62.5" is accepted.
- A world with a side outside 11 to 65536 fails.
- A jump too long for the shorter side fails with the --jump prefix.
- A density that rounds a half goes to the even count.
- `RunCount` and the index order of `At` match.
- The record of an old-style sweep is unchanged.